Walking a page builds a tree node for every element, and each node's label ("[key]type", plus " Data:" and the first text when there is one) is put together as a full string at the moment the node is added. Most of these labels are never read, so large pages spend time and memory on strings nobody looks at. Labels should cost nothing until someone reads them. What a reader sees, and how replacing a node's text behaves, must stay exactly as today.

Right now the walk builds the label string itself: it reserves room, appends '[', the key, ']', the type and optionally " Data:" with the first text child's data, then passes the finished text to addElementNode, which calls addChild. In the common case the parent element already has its node and the key is new, so I want a second way to add a child there. It takes the key, the type and an optional pointer to the data, and stores only the parts. The pointer is how I tell "no data" apart from "empty data". PageTreeNode::text() stays a const reference accessor. On its first read it builds the label into mutable storage, clears the stored parts and the labelled flag, and so never builds it again. The type and data are copied into the node. That matters because the caller's strings may change afterwards, and the node must still show what was passed in at add time.

setText has to clear the pending state, otherwise a later read would overwrite an explicit text. Both the replace-own-text branch and the TreeAddNode fallback still need the full string at once, so I keep a small helper that builds it for those two paths. The test should pin down several things. The label must read as if given whole, both with data and without. Changing the source strings after the add must not reach the node. find and NodeExists must still see the node, which probably depends on append having registered the key, not on the text. And TreeAddNode on a labelled key that was never read must replace its text, so the node reads "new".